Each room's game-run test suite (C02, C04, C05, C10 and probably more) carries its own copy of the same fixture. Each copy writes demo data into a temporary directory once per suite and runs the game headless, expecting exit status 0. I want that fixture written once and shared, so each room suite only keeps its own run helper and default tick limit.

Today RoomC10Game derives straight from ::testing::Test. It has its own static SetUpTestSuite, which allocates a test::TempDir and asserts that test::demo_data writes into "demo" under it. It has a TearDownTestSuite that deletes that directory, and a static dir_ defined out of class. Its run helper calls test::run_game, expects status 0 with the output as the message, and returns the trace. The C02, C04 and C05 suites repeat this nearly word for word, so any change to how demo data is prepared or how a run is checked has to be made in every copy.

I'll put a shared base class, test::RoomGameTest, in the room test support header. It owns dir_, the suite setup and teardown, and a run_in_suite(game, name, options, script, max_ticks) helper. The helper does the run, the status check and the trace return. The base takes no default tick count, because the defaults differ between rooms: 40000 here and in C02, 300000 in C05, and none in C04. Each room keeps its own thin run wrapper, named run here and run_game in C02, with its default and ZEF_GAME passed through. The header also needs <string>, <vector> and the support header for TempDir. The existing RoomC10Game tests should pass unchanged, since behaviour stays the same: one demo directory per suite, and every run must exit 0.